Several test files each carry their own small helper, or an inline snippet, that reads an entire file into a string. It is written as an ifstream opened in binary mode and drained through istreambuf_iterator, under names like Slurp, FileBytes and LogText. The printer verbs tests have one of these copies. The duplication is noise, and each copy can drift on its own. We want every test that needs a file's full contents to read them the same way, through one shared test-support helper, so the printer verbs tests stop defining their own reader.

In this test file, a local Slurp in the anonymous namespace opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used in three places. One reads drivers.json from the directory beside VELLORAN_MACHINE_TOOL, which is fed to ReadJSON. Another reads ports/OFFICE%3A/1.prn after the print verb, to compare it with the 70000-byte content. The third reads the same port file after resume, comparing it against "held". The log command, routing service and protected password tests each have the same few lines of their own. That is the whole reason for the change: a copy-pasted utility, not a bug in this file.

I'll rely on a shared ReadWholeFile in support/whole_file.h and delete Slurp here. It is a test-support header alongside support/temp_machine.h and support/program_runner.h, which this file already includes. I'm not keeping a thin local wrapper, because that just renames the duplication. Each call site changes from Slurp to ReadWholeFile, and the arguments stay exactly the same. Slurp was the only user of istreambuf_iterator, so the <iterator> include can go. I'll leave <fstream> alone in this file until I've checked whether something else here still writes files through it.

The helper's behaviour has to match what these callers count on. It must read in binary mode, so the .prn contents compare byte for byte with the 70000-byte print payload. Slurp returned an empty string for a missing file, and these assertions would still fail sensibly if ReadWholeFile did something else. The spooler delivery test is different: it wants "<missing>" for an absent file. Its ReadOutput therefore has to check std::filesystem::exists itself before calling the helper, instead of leaning on the stream's state. I still need to confirm how ReadWholeFile treats a path that doesn't exist, so those callers stay correct.

No new test is needed for this file. The existing assertions are the check: the driver list must still parse into a JSONObject, and the port files must still match their expected contents exactly. If the shared helper ever dropped bytes or translated line endings, the 70000-byte comparison and the log searches for "\r\n" in the other files would catch it.